kup's warnings and errors come only in the classic form: location lines followed by a "KUP ... - " line. Editors and build tools cannot parse that reliably. Setting KUP_DIAGNOSTICS to gnu or json should instead give FILE:LINE-style messages or one JSON object per line, with the same message text.

Today each warning here is built by the caller. change_protection passes format(kind.warning, name) to warn, and split_source formats the "is already a list" text itself. The run is moving to report every diagnostic as data (error flag, message, locations) through one reporting path, so that the gnu and json forms and a process-wide sink can be built from it. To keep every warning site alike, I want warn to take the format string and its arguments directly, though fatal still takes an already formatted string, and do the formatting inside. That probably also lets it skip the work when Warning Mode is off. I am not adding a new reporting call at each site, because the location and mode checks belong in one place.

kind.warning is itself a format string with a %s for the name, so it can go straight in as the first argument. A name that contains '%' is still only an argument, never the format. The same rewrite is already made at the other warn calls, and these still need a look to catch any caller left passing a preformatted string. A test should pin that the classic output is byte-for-byte unchanged for both warnings here. It should also check that under gnu and json the message arrives without its "KUP warning - " prefix and final newline, and that warnings are still counted.